Several test suites each carry their own copy of the golden-file logic: regenerate the file when FC_UPDATE_GOLDEN is set, otherwise compare line by line. The copies drift; one reports only "line N" with no file name. One shared behaviour is wanted, so golden checks stay consistent and failures are easy to locate.

Today the Navigazione test, the TAR dump helper, the grid fixture's compareText and ExpectGoldenPdf all repeat the same steps. When FC_UPDATE_GOLDEN is set, each one creates the folder, opens the file with ASSERT_TRUE, writes the bytes and returns. Otherwise the text tests read the file, assert that it is non-empty, split both texts on '\n' and ASSERT_EQ each line up to the longer count. They differ only in the failure message. Navigazione's message omits the file name. I want two helpers, declared in the shared test header next to readFile. The first, UpdateGolden, does the write and returns whether the caller should stop. The second, ExpectGoldenText, does the comparison.

The PDF path needs its own comparison after masking dates, so splitting out the update step lets it reuse that part. ASSERT inside a bool-returning function won't compile, so the open check becomes EXPECT_TRUE. The file name comes from the path, which also gives navigazione.txt a name in its message. A test should pin down that a missing file reports "missing" and that a longer or shorter output fails at the first extra line.